The rule for how many bytes make one shown character (a well-formed UTF-8 sequence, else one byte, always one byte with --raw) is written out separately in several places: width counting, prefix fitting and match highlighting. These copies can drift apart, so columns and colouring stop agreeing. The rule should live in one place.

Right now PrefixOfWidth, DisplayWidth and WriteMarked each repeat the same steps. A byte below 0x80, or any byte in raw mode, counts as one. Otherwise DecodeUtf8 runs, and a zero result falls back to one byte. WriteMarked also keeps a `valid` flag so an invalid byte goes through DisplayCodePage. I will declare one function next to DisplayWidth, taking bytes, size (size > 0) and raw, and call it from all three. WriteMarked can then write each piece through WriteShown, which I move above it.

I need to check that DisplayBytes on a single invalid byte gives the same text DisplayCodePage did. That is probably the point of "whatever follows it", but a test should confirm it. Tests should also cover truncated and overlong sequences at the end of the buffer, and check that DisplayWidth and PrefixOfWidth agree with the colour spans. While I am in here, the UTF-16 surrogate code duplicated in MakeQuery and Utf16FromUtf8 can become one helper too.